The extraction fuzz target no longer builds. The headless entry point and its message sinks have moved out of the converter's own header into a shared shell kit that the editor and the converter now both use. The target should compile against the new home and keep checking the same properties.

Today the extract fuzzer includes macconv/headless.h and builds a macconv::NullMessages to pass to macconv::RunHeadless. The converter's message box, chooser and message sink types are leaving the macconv namespace. Its user-facing header now pulls them from shell/sinks.h, shell/chooser.h and shell/outcome.h. The headless runner itself now sits under macconv/headless/drumlin_headless.h. So the old include and the old type name break this target.

I only repoint the include and swap the sink to shell::NullMessages. I don't wrap or alias the old names in macconv, since the other fuzzers, tests and main are moving to the shell names as well. RunHeadless stays in macconv and takes the same argument vector. The checks stay the same: the status exists and is 0 or 1, the input file is never written, and the size-modulo-three choice of an already-taken output path still holds. I'm not adding a new test; the fuzzer's own checks still pin the behaviour down once it builds again.